Exceptions thrown from code run by signal-connected lambdas can escape through Qt's signal machinery, where they are not supported. An abort should end quietly and any other error should show the standard error box at the point of the user's action, with the program carrying on.

Today `ShowTambahOperator` connects `QDialog::accepted` to a bare lambda that stores `f->savedId()` into `saved`, and then runs `f->exec()`. If that lambda throws, the exception has to unwind through Qt's signal emission and the nested event loop of `exec()`. Only then would it reach the try/catch in `KandiraApplication::notify`. That catch is meant as a last net, not the normal path, and unwinding through Qt frames is not something Qt supports. The same pattern appears in many forms' button, combo and query handlers, so the fix belongs in one shared helper that each connection wraps around its lambda. `notify` then uses the same helper, so both places treat an abort and an error the same way.

Here I wrap the accepted lambda and include the helper's header. If `savedId()` throws, the lambda leaves `saved` at 0. Whether the dialog still returns Accepted needs a look. A test should make such a slot throw `EAbort` and then an ordinary exception. It should check that nothing crashes, that the abort shows no box and the error shows one box, and that the program goes on.